Replacing an output file through a temporary file leaves too much to each caller, and the result loses things. Today the temporary can be opened by other users while it is being written. The new file keeps only the permission bits of the one it replaces, not its owner and group, and on Windows not its attributes or access list. A killed process on Windows leaves the temporary behind. Callers must run the sync, rename, folder sync and cleanup steps themselves, in the right order. I want one owner that creates the temporary, puts it in place with the old file's attributes, and removes it on any failure.

Right now the header offers four loose functions. create_temporary hands the temporary's name back through an out parameter. replace_file renames the closed temporary over `path` and keeps only its permission bits. sync_folder and remove_temporary are separate calls. So every caller has to remember to sync and close the device, rename, sync the folder, and call remove_temporary on each failure path. The name is built from `path` as given, so it may be relative. On POSIX the file is opened with mode 0666, which means it is readable while half-written, until replace_file adjusts it. The random_bits fallback mixes the pid with time(nullptr), so retries within the same second get the same bits.

I want a single non-copyable owner, TemporaryFile, whose destructor calls discard(). create() takes an absolute temporary_name. The interrupt handler removes the file by that name, and an absolute name stays right if the working directory changes. The file is made with mode 0600 on POSIX and with no write sharing on Windows. On Windows I also mark it to be deleted when its last handle closes, so a crash or kill leaves nothing behind. commit(Device&) does the steps in order. It takes the replaced file's attributes: owner and group where the process may, falling back on EPERM, then the mode, or 0666 less the umask for a new file, and on Windows the attributes and security descriptor. It then syncs, closes and renames. If anything fails before the rename, it removes the temporary and reports false. Once the rename is done, the run has succeeded: a folder sync that fails is done on a best-effort basis and does not turn the result into a failure. The handle is kept only to reach the file; the device still owns it.

This is better than adding options to replace_file, because the ordering and cleanup then live in one place and cannot be skipped. Supporting changes go with it. open_retrying needs a mode parameter and O_NOCTTY, and if moving the descriptor above stderr fails after an O_EXCL create, it must unlink the file. random_bits takes the attempt number and a nanosecond clock, so each retry gets a new name. open_in_place moves up in the header unchanged. The callers of the old functions, probably the output stream, still need a look.

The fake file system gets create and commit on the class. Tests should pin down several things. commit returns false, and `path` keeps its content, when the device's sync or close fails or when replace_fails is set. After a successful commit the temporary is gone and its name is cleared. A failing folder sync no longer changes the outcome. discard after a failure leaves no temporary entry.